When the parallel sort by attribute fails partway, only a run-ending status is caught; out-of-memory or any other exception escapes the sort owner before its jobs finish, and a failed job submission leaks its heap-allocated job. Every failure should instead be kept, every job awaited, and the first failure raised afterwards.

Today sort_cases_by_attribute wraps its own quicksort_by_key call in a try that catches only RunEnd and stores end.status into group.failure, then calls finish_jobs. Anything else thrown on the owner's share, std::bad_alloc from a calloc_array or a deferred diagnostic, skips finish_jobs and destroys the JobGroup while its jobs may still be running. The pool now keeps failures as an exception_ptr guarded by task_mutex, and the header offers run_owner_share, which runs the share with diagnostics deferred and keeps its failure with the group's. So I hand the quicksort to run_owner_share instead of hand-writing a narrower catch, and finish_jobs raises the first failure once everything has ended.

Separately, in quicksort_by_key the SortJob is allocated before submit_job. If submit_job throws, the job was never queued, so nothing else frees it; I free it and rethrow. A test should force an allocation failure inside a sort job and in the owner's share and check that the run reports the failure only after all jobs have ended, and that nothing leaks.